Open file descriptors are managed by hand in several places. This file has its own small closing guard, its copy routine has a second one, and the header reader, writer and locate code call close on every error path themselves. Each path that returns early has to remember to close, and the copies of the guard behave a little differently. I want descriptor ownership handled one way across the project, so that early returns cannot leak a descriptor and handing a descriptor to a caller or a slot is explicit. Behaviour, return codes and messages must not change.

Today this file declares a local `Fd` struct. It has an explicit constructor, copying is deleted, it exposes a public `fd` member, and its destructor closes when `fd >= 0`. `copy_file` does not use it and declares its own `FdCloser` for `in` and `out`. That one is default-constructed and then assigned, because the output descriptor only appears inside the temp-name loop. `list` does a manual `dup` and closes it by hand when `fdopendir` fails. In the other files, `sfh_open_readonly`, `map_template`, `open_regular` and `open_shotfile` repeat `::close(fd)` before each failing return. That is the fragile part: every new early return has to remember it.

I'll move one owning descriptor type into a shared common header and use it everywhere. The local struct can't just be promoted. It has no default constructor and no move, so `copy_file` couldn't write `out = Fd(::open(...))` in its loop. It also has no way to give ownership away, and several callers need that. `open_regular` and `open_shotfile` return the descriptor, `sfh_open_readonly` stores it in `s.sfrwfd`, and `map_template` hands it to the slot. So the type needs a default state of -1, move construction and assignment, `get`, a boolean test for validity, `release`, `reset`, and a `close` that returns the result of `::close` and leaves the object empty.

`close` must report its result because `copy_file` checks it before `rename`, and `bbsfh_close` treats a failed close as a write failure. Errno matters here as well. `copy_file` prints `strerror(errno)` after a failed close or rename. `open_shotfile` reads errno right after constructing the owner, to pick between `permission_denied` and `not_found`. The copy loop reads errno after move-assigning a failed open into `out`. So construction, the boolean test, and assigning over an empty owner must not touch errno. After an explicit `close`, the destructor must not close again.

The ownership hand-offs need care. In `list`, `release` may only happen once `fdopendir` succeeds, because the `DIR` then owns the duplicate. On failure the owner closes it, and the caller's `fd` is never touched. In `map_template`, `release` comes only after `take_readonly_mapping` succeeds. In `sfh_open_readonly`, the failures of `take_slot` now close through the destructor. In `open_regular`, I reset before writing `ENOENT`, so the close can't overwrite it. `ddtestopen` can wrap the returned descriptor in a const owner inside the `if` and let it close on return. Code outside the namespace names it `sfkit::Fd`.

Beyond the call sites in this file, the same type goes into the writer's slot code, the locate code and the header-table reader, each with the header include. All `.fd` member accesses become `get()`. `discard` in `copy_file` becomes `out.close()` followed by the unlink. I'll also check whether other files still declare their own closers that should go.

Tests should pin down that no descriptor leaks on any `copy_file` failure, comparing the count of open descriptors before and after. Return codes 2 through 5 must stay as they are, with the temp file unlinked. When the target is the source, the result is still 0. A failed `fdopendir` in `list` must leave the caller's descriptor open, and `remove_old_from` must still remove old entries. `open_regular` on a FIFO or too-small file must give -1 with errno `ENOENT`, and `ddtestopen` must still return 1, 2 or 0 without leaving anything open.